The order-per-subject test calls a helper, `Fame::orderWord`, whose only job is to turn an order into the Dutch words "Normaal" or "Omgekeerd". That helper is going away, so the test must stop relying on it. It should still check, for every subject, which end of the times gives place 1.

Right now `orderPerSubject` fetches a subject and an expected word, then compares `Fame::orderWord(Fame::orderOf(subject))` with that word. The helper maps Normal to "Normaal", Reversed to "Omgekeerd" and None to an empty string. Once it is dropped from the ranking code, the test would no longer compile. I could put the switch back inside the test, but that would only recreate the dropped function in another place. Instead I keep the data rows as they are and read each word by what it means. A small `QHash` maps "Normaal", "Omgekeerd" and the empty string to the three `Fame::Order` values, and the test compares `orderOf(subject)` directly with the value it looks up.

One edge case needs care. `QHash::value` on a missing key returns a default-constructed order, so a misspelled word in the data could pass by accident. To rule that out, the test first verifies that the map contains the word. Nothing else in this test file has to change apart from including `QHash`.